The chart can compute heat-recovery and evaporative-cooling state points, but the document has no undoable edit for them. Adding or changing such a point therefore does not fit with the rest of the document's editing. Users need to add these points, with their result texts for a given air volume, as one undoable step. They also need to rename one or change its type and effectiveness, and have the points that depend on it follow.

DocumentEdits already wraps each chart operation in Change with a translated action name. Mixing points are the model: EditMixingPoint runs inside followedByDependants, so points built on the edited one are recomputed within the same undo step. CIDG now knows heat-recovery and evaporative points. It has AddProcessStepPoint and EditProcessStepPoint, recomputes them in RecomputePoint, and links them to their source points in the dependency graph. The document layer just has nothing that calls them yet.

I'll add two DocumentEdits methods shaped like the mixing-point pair. For adding, the action text depends on the kind, either 添加热回收点 or 添加蒸发冷却点. Inside the change I call idg.AddProcessStepPoint and treat anything other than 1 as failure. On success I call AddProcessStepResults on the new last index, size minus one, with the given air volume, so the result texts belong to the same undo step as the point rather than a second one. For editing, the work goes through followedByDependants so dependants get recomputed, the same way EditMixingPoint does it. The sources stay fixed and only name, type and effectiveness change. Refusals like a bad name already raise alerts inside CIDG, so here I only pass the boolean back. Tests should check that adding then undoing removes both the point and its texts, and that a refused add leaves the document unchanged. They should also check that editing the effectiveness moves a dependant point.